The demo that fills the Upload pane's details view gives each file's upload state as bare numbers like 0, 1, 2, 44, -11 and -6. Nobody can tell which rows show which state. The demo should state each state by name, so the showcase stays readable and keeps matching the states the pane presents.

The demo builds twelve images under "Family Archive/Trip 2001". It cycles `needsUpload` through a literal list of six integers, {0, 1, 2, 44, -11, -6}, picked by `i % 6`. Rows where `i % 6 == 0` get an `uploadedRemoteId`, so the first value is meant to be the uploaded state. The values 44, -11 and -6 say nothing to a reader. If the encoding ever shifts, the demo silently shows the wrong mix. I'll spell the six values as `NeedsUpload::Uploaded`, `Waiting`, `Deferred`, `AwaitingTicket`, `DuplicateOnServer` and `FailedThreeTimes`, in the same order, so the remote-id rule still lines up with the Uploaded row.

I keep the `QList<int>` container rather than changing the field's type. `needsUpload` is assigned from an int today. I still need to check that those enumerators convert implicitly to int and equal the old numbers. A scoped enum would need a cast or a different list type. There is no test for a demo, so a build plus a look at the details window, with every state appearing once per six rows, is enough.